The two print commands, plan printing and list printing, each carry their own copy of the same startup steps. Each copy parses numeric options such as --woche and --tage, opens the school file and reports a failure to open, rejects a week number beyond the school's plan versions, and sets the current week, the day count and the number of plan hours from the last placed lesson. Because the copies are identical, any fix or change in behaviour has to be made twice and can drift apart. The commands should share one implementation and keep the behaviour they have now.

Today, CliListenDrucken and CliDrucken each define a file-local Zahl helper built on std::from_chars. It rejects empty text, text that is not fully consumed, and values outside a closed range, and it is used for --woche with bounds 1 to MaxWochen and for --tage with bounds 5 to MaxTage. After parsing, both commands call umgebung.Oeffnen and write the message to the error stream on failure. Both then refuse a week above fMaxWocheNeu with the "Die Schule hat nur … Planversion(en)" text, assign fAktuelleWoche and fMaxTageNeu, and clamp the highest fStunde across all Setzungen to the range 6 to MaxStunden for fPlnStd. The plan printer gets that value through LetzteGesetzteStunde, and the list printer inlines the same loop.

I'll move these pieces into a shared CLI unit in CliSchulUnit. It provides a CliZahl parser, a CliSchuleOeffnen function that opens the file and reports errors, and a CliPlanwocheEinstellen function that takes the week, the day count, a third integer and the error stream. Both callers pass 0 for that third integer. I think it is an override for the plan hours, where 0 means "derive from the placed lessons". I need to confirm that in the implementation so the clamp still applies. I prefer returning bool and writing to the passed stream over throwing, because both commands already return 1 early on failure.

Edge cases I need to preserve: the singular and plural wording of the version message, the week bound check that runs against the opened school and not before it, and from_chars rejecting a leading "+" or trailing garbage. CliListenDrucken still uses Standard() after the call, so it keeps its st reference. The <charconv> include goes away, but <algorithm> has to stay if other code in the file still needs it. I also need to check whether the meldung local is still used or is now dead.

Tests should pin four things. First, an out-of-range or non-numeric --woche or --tage is rejected with the same "Ungültiger Wert für" message. Second, an unopenable file returns 1. Third, a week above the number of plan versions produces the exact message text. Fourth, fPlnStd ends up at least 6 for a school with few or no placed lessons and never exceeds MaxStunden. Each of these should be checked for both commands.